On desktop, the position-selection popup only reacts to Escape (which closes it). Pressing Return does nothing, so users must reach for the mouse to log in with the chosen position. Return should confirm the login, like the other keyboard-driven modals now being wired up.

Right now `didMoveToWindow` in `SelectPositionView` registers the view with `ui::ModalKeys::layerDidAppear` and passes a single closure. That closure weakly captures the view and calls `onCloseThis`, which is all the view does with keys. Most of the other modals handle keys by overriding `keyCommands` on a `ui::Responder`. So I'll do the same here: Escape maps to `onCloseThis` and Return maps to `onPositionLoginClick`. Then I'll pass the view itself to `layerDidAppear` as the responder instead of a closure. This probably relies on a `layerDidAppear` overload that takes a responder and routes to its `keyCommands`, so I need to confirm that overload exists.

Dropping the weak capture means I must check whether ModalKeys holds the view strongly. If it does, the early `layerDidDisappear(*this)` path on window removal has to release it. I also need to check what `onPositionLoginClick` does when no position is selected, because Return now reaches it directly. Tests should check three things: Escape closes the view, Return triggers the same login path as the button, and after the view leaves its window neither key is routed to it.